The source files do not follow one consistent layout. Some lines run past the project's line width, some one-line function bodies are crammed onto a single line, and access labels and trailing comments are indented in different ways. The whole codebase should read in one uniform style with no change in behaviour.

In this file the `RowWriter` constructor's signature runs past the column limit the rest of the code keeps to. `number` and `null` are written as one-line bodies. Nearby functions such as `text_or_null` and `date` already use the multi-line form. Elsewhere in the project, access labels like `public:` sit flush left, a `RunContext` constructor is squeezed onto one line, and trailing comments are padded by hand. None of this is a bug, but it makes diffs noisy and reviews harder. The fix is to apply one formatter configuration across the tree: wrap long parameter lists, put short function bodies on their own lines, indent access labels by two spaces, and align trailing comments.

Fixing only this file by hand would leave the others out of step. The same rules have to reach every file, probably through a shared formatter config that others can run. Because only whitespace and line breaks change, the bodies stay identical. `number` still calls `statement_.bind(i, value)` and `null` still calls `statement_.bind(i)`. The existing tests are all I need: they should pass unchanged, along with a check that the formatter reports nothing left to fix.